The binarization tests no longer cover the faster code paths. Colour rows are now thresholded a chunk at a time, and the dynamic threshold now decides each pixel from a limit per local mean. The existing comparison against the straightforward versions only uses small sizes, so a chunk-boundary slip, stray bits past the row width, or an off-by-one in the limit for some white level could pass unnoticed. I want tests that tie both fast paths to the reference results at chunk edges, in both channel orders, and for every white-limit value.

The test file already has a check named MatchTheStraightforwardVersions. It runs a table of sizes, kSizes, and compares the fast binarize methods with the reference namespace output through Diff. Those sizes stop at 101 by 37. Colour thresholding now works on a chunk of pixels at a time. The widths that matter are probably around 1024, which is also the grey chunk the distin side uses. None of the current sizes reaches one chunk edge, let alone crosses it. The fast dynamic threshold reads a per-mean limit that depends on the white setting in DthSettings, and the existing test probably exercises only a few white values.

I will add a colour test for widths 1023, 1024, 1025 and 2051, meaning just inside one chunk, exactly one chunk, one past it, and past two chunks with a ragged tail. It runs both kOrderRGB and kOrderBGR, because swapping the channels inside the chunk loop is an easy place to go wrong. It uses thresholds 0, 90, 128 and 255 so both extremes are covered. Besides Diff against reference::Threshold, I will check that every bit from the width up to stride times eight stays 0. The last chunk writes whole bytes, and padding bits must not pick up leftovers. GetPixel needs a view that is stride*8 pixels wide to reach those bits, so I build one over the same data.

For the dynamic threshold I will loop the white limit over all 256 values instead of sampling. A table indexed by mean can be wrong at a single entry, and only a full sweep catches that. Odd white values use a smooth Page and even ones a noisy Random page, so the local means run from low to high. Each case runs with clamp 0 and with clamp 60. The test asserts that DynamicThreshold returns 0 and that its output matches the reference bit for bit.

I will also widen kSizes with 14×20, 15×19, 130×41 and 263×30. That lets the existing comparison pass through word-sized and multi-word row ends. Other fast paths in this change, such as grey conversion, the blank count and the MTF sizes, get their own coverage in their own test files.